When a chat macro is sent from the chat buttons, the sender name always comes from the shared application settings. A window or remote that has its own settings therefore posts macros under the wrong name. Macro messages should go out under the chat name of whoever sent them.

Today `ChatManager::sendMacro(n)` reads the stored text for slot `n` and posts a `kChatMessage` to "All". It takes the sender from `UserSettingsManager::sharedInstance().chatUsername()`. `ChatMacroManager`'s MIDI path does the same. Any caller that holds its own `UserSettingsManager` still gets the global name. Fetching the shared instance from inside the chat code is the cause. I could look up per-instance settings inside `sendMacro`, but a static function has no context to look them up from. So the caller passes the sender name. `AppDelegate::chatButtonClick` passes `settings().chatUsername()`.

For the MIDI macros, the name has to be read at each send rather than captured once, because settings may be rebuilt after the manager. So `ChatMacroManager` takes a callable that returns the name. The shared instance wraps the global lookup.

The chat test should stop setting the shared username and instead pass "me" directly. It pins that an empty slot posts nothing and a stored slot posts once with that sender. A MIDI test should confirm that a manager with its own settings sends under that name rather than the shared one.